When a test installs a new backend, the sound mixer keeps using the audio device it opened from the old backend. Sound in later tests therefore goes to a stale device. Long-lived audio users need a cheap way to tell that the backend has changed, so they can reopen audio on the new one.

Backend exposes OpenAudio, which the comment describes as one device opened once and shared by every sound and the music. The mixer probably caches the resulting shared_ptr<AudioDevice> for the life of the process. Tests swap in other backends, and nothing tells the cache that the device belongs to a backend that is no longer current. Comparing backend pointers is fragile, because a new backend can be allocated at the address of a destroyed one. So I want each Backend to carry a per-process serial. It is an atomically incremented counter starting at 1, fixed at construction and exposed as a const public member, so 0 can serve as "none yet".

The mixer then needs to remember the serial it opened against and call OpenAudio again when the current backend's serial differs. That code still needs a look. A test should install two backends in sequence and check that the serials differ. It should also check that the mixer reopens audio on the second backend, including when the second backend happens to reuse the first one's address.